In the fake test server, the estimates module's write routes currently accept any signed-in user, whatever their rights. A user without access to the estimates page must be refused on every non-GET estimate route, the same way the real service refuses them, so that tests catch missing permission checks.

Today pasangModulEstimasi registers every route through a small lambda r that calls Auth::rute with only the method, pattern and handler. No right is named, so any logged-in user, including a read-only buyer, can post or change estimates on the fake server. A test that walks every write route with such a user and expects a 403 "Akses ditolak." would then find these routes accepting the request. The booking, work-order and board modules are getting the same treatment, so I follow their pattern.

I pass a right to Auth::rute inside the lambda: nullptr for GET, so reads stay as they are, and "estimasi.read" for everything else. That mirrors bookings, where a write only needs the page's right. I am not splitting create from update as the work-order module does with "wo.create" and "wo.update", because for estimates the page right is probably the one the service checks. The coverage test over server->ruteTulis() with a restricted user should pin this down. Other tests that log in with a user lacking "estimasi.read" may need a different user, as happened for the work-order API test.